Simulating a day of panel time on the virtual clock is slow. In single-thread mode every interrupt disable and enable still looks up the thread id and checks an atomic owner. Every key access still takes the key mutex, and each 10 ms boundary enters the tick lock once per tick. On one thread this work protects nothing. It should cost only a counter, and misuse should still be reported.

In single-thread mode, `__disable_interrupt` and `__enable_interrupt` still fetch `std::this_thread::get_id()` and compare it against `irqLock.owner` with an acquire load. The only thing they skip is the mutex. The header already promises that in this mode "the locks then keep only their counts", and the code does not keep that promise. Virtual time walks millions of 10 ms boundaries a day, so that overhead adds up. I will add an early `oneThread` branch to both functions that only touches `irqLock.nesting` with relaxed loads and stores. An atomic is unnecessary with one thread, but keeping the same field lets `IAR_Nesting()` read it unchanged. Disable reports an error through `DBG_Printf` if the new count is not 1. Enable with a count of 0 reports -1 and returns without letting the count go negative. Otherwise enable decrements and reports if the result is not 0.

The key module needs to know the mode so it can skip `keyLock`, so I am exporting `IAR_SingleThread()` beside the setter. In the same pass, the virtual clock can fire all ticks due at a boundary under a single ISR entry. Tests should pin down a few things. Disable then enable leaves `IAR_Nesting()` at 0. An unmatched enable leaves it at 0 and does not underflow. A double disable is reported and counted.